The public Page carries its own width, height, channel count, packed pixels, a separate ink plane and optional resolutions. That duplicates what Image already describes. Every page read from a file gets converted into this second shape, and FindLines has to translate it back before the analysis can read it. CropLines also hands back Pages with an empty fileName, when they are really just images. I want a page to be its decoded image plus the name it was read by, and crops to come back as images. Having one image type across the API removes a conversion layer and keeps the pixel format and stated resolution from being lost.

Today ReadPages decodes each page into a shared Image and then calls detail::ToPage to copy it into the public Page. That copy flattens the pixels to grey or RGB with a channels field and fills the `ink` vector from palette indices or from whiteness. FindLines then rebuilds an ImageView with detail::ViewOf, chooses between the ink plane via detail::PagePlane and a grey plane, and copies width, height, fileName and the two optional resolutions onto the result. So the format goes across the boundary twice, and Page keeps a second copy of facts the Image already holds. An indexed page's palette indices and its DPI already sit in the decoded Image.

I'm going to make Page hold an `Image image` and a `fileName` and nothing else. ReadPages can then have PageFile::Load decode straight into each page's image. A slimmer Page plus a helper would still leave two pixel representations, so I'm not doing that. FindLines becomes CheckImage followed by a new detail::FindInPage. That routine runs FindIn on the image, records the fileName, and sets the resolutions only when both xDpi and yDpi are positive. A DPI of zero therefore means the file does not state one.

InkBytes now takes an ImageView and writes the plane with analysis::WriteInkBytes after CheckView. Its rule has to match the old one: indexed pages give their indices as stored, and every other page gives 255 where the pixel is white or left unwritten by the file, and 0 elsewhere. CropLines returns std::vector<Image>, Grey8 for Grey8 pages and otherwise Rgb32 with packed rows. Its header no longer needs Page.h. The CropLines tests now check `format` rather than `channels` and read bytes through a helper. Tests should also pin down that InkBytes of an indexed page returns its indices unchanged, and that resolutions pass through only when the file states them. PageConversion probably goes away, and its remaining callers need a look.